The clip reader node keeps a loaded clip in its own format: a vector of per-frame records plus a separate time index for finding frames. Everything else that reads clips, such as the take-info command and the benchmarks, uses the compact frame store. The parser therefore keeps a second read path only for this node. I want the node to hold and sample clips in the same compact form, so that there is one in-memory representation with one set of output rules. The node's visible behaviour must not change.

Today `loadClip` parses into a `std::vector<ClipFrame>` and builds a `ClipTimeIndex` from it. It finds the clip length by scanning each record's `time`, and `sampleClip` calls the overload that takes both the records and the index. The record form exists only for this node. The parser builds each record through a one-frame `ClipFrames` so that both forms apply the same output rules. That is a duplicate read path, and records cost more memory for long clips than the flat store does.

I'll make `clipFrames_` a `ClipFrames` and drop `clipTimes_`, since the compact store can be searched by time directly. The store is constructed with `matrixChannelOutputs`, both for the member and for the temporary in `loadClip`. The length scan then goes through `time(i)`, and sampling calls the `::sampleClip` overload that takes only the frames. Keeping the records and merely caching the index would leave the second parse path alive, which is what I want gone. Once the node stops using the record-based parser, that parser, its check in the round-trip test and the records benchmark can go too. The empty `postConstructor` does nothing, so I'll remove it and its override in the header. Includes move to the subdirectory paths.

The load still reads into temporaries and only swaps them in on success, so a failed load leaves the previous clip sampling. An empty frame list leaves `clipLength_` at 0.0 because the loop never runs. A test should load a clip through the node path and check three things: the clip length equals the latest frame time, sampled values match the file at and between frames, and a failed load leaves the old clip in place.